The chart window keeps its upper and lower charts as two separately named pieces, and the code that feeds them is written out twice. Each chart's quantity list stores a bare integer taken from the quantity, so nothing ties an entry to the key under which the choice is saved. Nothing checks what each list actually offers. I want both charts handled the same way by position. Each list should show every quantity in order with today's titles and start on its own chart's quantity. Entries that need a sample should be unavailable until one is known. Picking an entry should report which chart and which quantity, and setting a quantity from outside should move that chart's selection. This keeps the two charts from drifting apart as quantities are added.

Right now the window builds a main and a secondary `ReadingChartView` as two members, and the tests reach them through `mainChart()` and `secondaryChart()`. The combos are already built in a loop over two charts. Each item stores `int(quantity)` as its data, and activation turns that back into a `TChartQuantity` with a cast. The controller mirrors this with `m_main` and `m_secondary` series sets. `addReading` applies the update to each one and pushes the edits to each view by name, so every change to chart handling has to be made twice.

The integer in the combo is the weak spot. The saved choices already go through a string key, `quantityKey`/`quantityOfKey`. So the combo and the settings describe the same quantity in two different ways. I'll let the quantity carry its own `key()`, `needsSample()` and `ofKey()`. The combo stores the key and emits the quantity built from it, and the settings read and write that same key.

For the charts I'll index by position. `ChartWindow` gets a `kCharts` count and arrays of views and combos. It exposes `chart(int)` and `cmbQuantity(int)`, and the controller reuses the count and keeps a vector of series sets built in a loop. I could keep the named accessors and just tidy their bodies, but every loop would still have to map position to name. The object names `chtMain`/`chtSecondary` and `cmbMainQuantity`/`cmbSecondaryQuantity` stay the same, because code outside may look them up. `mainChart()` and `secondaryChart()` in the test fixture and the simulated-bench test switch to `chart(0)` and `chart(1)`.

Several cases need care. Without a sample, the quantities that need one must show as disabled in the combo's `QStandardItemModel`. That is a model flag and does not take the entry out of the list, so the count and order stay fixed. Each combo has to start at its own place, which means the main quantity comes first in the list and the secondary second. Activation forwards whatever index it gets, so the view does not decide which entries may be chosen. Setting a quantity from the controller must move the current index without emitting `quantityChosen`. Otherwise the window and controller would bounce the choice back and forth. The assertions only check the index, so this still needs care in the code. The saved keys also have to keep reading back old settings, and I still need to check that `ofKey` accepts the existing key strings.

The test goes against the window alone, with no main window. It first pins the full list of titles in order against `chartQuantities()`, so a new quantity without a title, or a renamed title, fails there. Then, for each chart, with the sample unknown, it checks the combo count, the starting index, each item's text, and each item's enabled flag against `needsSample()`. It emits `activated` for every row and expects exactly one `quantityChosen` carrying that chart and that key. Finally it calls `setQuantity` with the last quantity and checks that the combo moved to the last row.

The existing bench test then confirms that the indexed views still hold exactly the recorded readings. The upper chart is checked one way and the lower chart another, as before.